Printing the drug listing decodes every field of each listed drug record, though the listing line only uses a handful of them. On large drug files this wastes time. The listing should decode just the fields it prints, and its output must stay exactly the same.

Today DrugListingLines walks the record numbers that DrugRecordsOfLines returns and calls drugs.decode(n, drug) for each one. That fills the whole DrugRecord, and then DrugListingLine formats it. The line draws on DrugCode, DrugName, Dosage, DrugUnit, DrugType and InventoryAmount, so decoding the rest is wasted work. The fix is to pass decode a records::FieldMask<DrugRecord> naming only those six fields. The mask is built once from a static prototype record, so it is not rebuilt on every call. I keep reusing the single drug buffer as before. The risk is that DrugListingLine later reads a field that is not in the mask. That field would then hold stale or default data with no error, so the mask has to track that function.

The test harness already prints the listing and compares its body against DrugListingLine applied to records read one by one. That comparison pins down that the masked decode gives identical lines. While I'm there, the checks that copy the print-and-filter-body code can share a single CollectingPrinter::body helper. The helper filters by line width and drops the headings.